The orientation-correction tests no longer build. The whole-recording Marked Event array has moved to a paged byte store, and the correction target now takes a pointer to that store instead of a byte span. The test fixture needs to match so the correction tests run again.

The test fixture in this file, CorrectionFixture, holds the recording's Marked Events as a std::vector<std::uint8_t> of 100 zeros. Its target() hands that vector to CorrectionTarget::marked_events_whole as a span. That field is now a PagedBytes* defaulting to nullptr. apply_orientation_correction_to_value returns early when the pointer is null and reads and writes through get and set. So the fixture has to own a PagedBytes of 100 points and pass its address. I keep the rotation and rotated-value vectors as spans, because only the marks moved.

The fixture's constructor probably writes initial Marked Events into `me` by index. Those writes need a look, and they may have to use set. Because target() now stores a pointer to the fixture's member, the fixture must outlive any target it hands out, and it must not be copied after target() is called. A test should pin down that split marks are written back into the paged array, and that the conflict and applied outcomes are unchanged. A null pointer should give an unapplied outcome.